In the composite-beam slab dialog, a keyboard-only user cannot reach the deck orientation radio buttons ("perpendicular" and "parallel to the beam") by pressing Tab once the slab type options have been passed. It looks as if the slab types take over the orientation's Tab stop. As a result, someone without a mouse cannot switch a new beam from a perpendicular to a parallel deck. Tab should land on the orientation options, the arrow keys should change the orientation there, and the chosen slab type should stay as it is.

In the deck panel, the two Opt_Orientation radio buttons are created as children of cadre_ and have no group of their own. Qt handles focus for radio buttons that are auto-exclusive through their shared parent. It keeps a single Tab stop for that set, and the set also counts the radio buttons inside the parent's child widgets. The slab type radios in the dialog therefore end up in the same keyboard set as the orientation. Once focus has visited a slab type, Tab no longer stops on Opt_Orientation, so the parallel deck can only be chosen with the mouse.

One fix would be to move the orientation buttons into a separate container widget. That would disturb the fixed-coordinate layout built by creerElement. A smaller fix is to put the two orientation buttons into a QButtonGroup parented to cadre_. A group keeps its buttons exclusive between themselves and gives them their own focus chain, so nothing moves on screen. Each slab type should still keep its own exclusivity. I should probably check that nothing else depends on the old shared parent exclusivity.

The test needs to reproduce the real sequence. Start with a new beam, where OrientationBac is 1 and the deck is perpendicular. Tab round the whole dialog from CCh_Dalle and check that Opt_TypeDalle(0) was visited. Then keep tabbing until focus reaches Opt_Orientation(1), bounded so the loop stops at Cmd_OK if it never gets there. Press Down and confirm that Opt_Orientation(0) is checked while the deck slab option 2 is still selected. After OK, the project should hold OrientationBac 0 and TypeDalle 2.